The screenshots of Qt's own file dialogs show only the File menu's open dialog and the save dialog of the scan report. The dialog that asks where several saved items go is not pictured. That dialog now takes a folder that already exists and no longer opens it. Add a shot of it with an existing folder typed into its name field, so the documentation and translators see how it looks.

The shooting function currently sets the real dialog service, captures the open dialog and the report's save dialog in the prepared folder, and then hands back to the fake dialogs. For the new shot I need a scan that has rows to save. So I make a FAT32 image with walk::MakeFat32Image, load it, pick the disk and run a deleted-files scan. Then I click the first row of NewFileListGrid, select all through the Edit menu and click ActionSave. Several items are selected, so the program should ask for a folder target, not a single file name. A TWindowWatch catches the QFileDialog. It points the dialog at the same folder, types "Saved pictures" into fileNameEdit, settles, and grabs the dialog as 03_save_items_existing_folder.png. Then it rejects the dialog so nothing is written.

Two things need care. The dialog service has to be real while Save is clicked. I set it to nullptr just before ToolClick, which probably falls back to the real Qt dialog, and afterwards I restore the fake service as the code already does. If the image can't be made, loaded or scanned, the shot is skipped quietly rather than failing. Whether "Saved pictures" exists in that folder depends on how the folder is set up elsewhere, which still needs a check. The shot should show the Save button still labelled Save and not greyed. The behaviour itself is pinned down by the separate walk test.